Fetching the manifest reads the whole response body through the response's text reading before parsing it. That path builds a separate text copy of a body that, almost always, is already plain UTF-8 and would come out unchanged. I'd like the manifest parsed straight from the bytes as received, without a second copy of the whole body. What the parser sees must not change: a leading byte order mark is dropped, and bytes that are not UTF-8 become U+FFFD.

Today `fetch_manifest` calls `response->text()` and hands the result to `manifest::parse_manifest_json`. The text reading does two things a manifest server might trigger: it strips a leading byte order mark, and it turns bytes that are not valid UTF-8 into U+FFFD. For the ordinary case, a clean UTF-8 JSON body, neither applies, yet we still produce a separate text. So I'll take `response->bytes()`, view it as text with `as_text`, and parse that view in place. Only when the view starts with the three BOM bytes, or fails `is_valid_utf8`, do I build a converted string. That string is the lossy UTF-8 of the body with the first three bytes dropped if there was a mark, and the view then points at it. I'd rather not keep calling `text()` and accept the copy, because the point is one buffer per body.

The edge cases need care. Only a single leading mark is removed, so a body with two marks leaves the second in front of the JSON and must fail. A mark followed by a truncated sequence such as a lone 0xC3 has to be both stripped and repaired. Error texts for network, server and parse failures keep their existing prefixes.

The test should pin down five things. A valid non-ASCII version passes through byte for byte. A BOM is removed. A stray 0xFF becomes EF BF BD. BOM plus an invalid byte yields just U+FFFD. The double-mark body gives exactly "Manifest parse error: expected value at line 1 column 1". The client's whole-body reading is being reworked alongside this so that the bytes land in one buffer as they arrive.